The realtime-safety tests cover previews, file switches and the high-quality modes. They do not cover timeline mode under a host that keeps locating. When the host jumps around the timeline (into each track, past the end into a gap, and back), nothing checks that the audio thread stays free of forbidden calls. Nothing checks that it never waits for the loader either. A locate is the likeliest moment for a blocking call or an allocation to slip in. I want this covered: frequent locates in timeline mode, with tracks of mixed sample rates. After the last locate, the target track should still be heard once it is loaded.

The realtime-safety fixture already runs the processor on an `AudioThread` helper and tallies forbidden calls. It offers `waitFor`, `waitBlocks`, `lastHeardTrack`, `blockCount` and `totals`, and `expectNoForbiddenCall` checks the tally. None of the existing cases set `followHost` and `followTimeline` together. So the locate path in timeline mode, where the engine must map a host position to a track and an offset, is not checked for realtime safety. A separate timeline-mode test measures how fast sound resumes after one locate. It says nothing about forbidden calls across many locates.

I need a play head I can move while the audio thread runs. A small `juce::AudioPlayHead` subclass does this. It reports playing, and it returns a time in samples from an atomic that moves on by `blockSize` on each `getPosition` call. The test thread stores a new value to make it jump. The counter must be atomic because two threads touch it. It is mutable because `getPosition` is const. Advancing inside `getPosition` assumes the processor asks once per block. If it asks more often, time runs faster, but that is probably harmless here.

For the setup I load three two-second tracks with no gap, so they start at 0, 2 and 4 s. The third is at 48 kHz so a rate conversion is in play. The delay parameter is set to zero. Among the locate targets, 7.0 s lands past the end, and the rest fall inside the tracks and near their edges. Five rounds of ten locates, four blocks apart, put the locates much closer together than the loader could keep up with. That is the point: the audio thread must play whatever the loader has ready and never block.

The test pins down three things. First, track 0 is heard before the locates start. Second, after a final locate to 4.5 s, `lastHeardTrack` eventually reports track 2, which shows locates still take effect. Third, after `stop`, the totals show no forbidden call. I print the block count and totals, as the other tests do, for diagnosis. The other file also adds an `iostream` include and prints a timing line, which fits this style.